The HLS tests have their own helper that writes a slice of a generated transport-stream fixture to a temporary .mpg file. Other test suites need the same thing. Offer it from the shared fixture header, keeping each suite's file names apart, so the logic lives in one place.

Today the HLS test file has a local write_file. It builds a path from testing::TempDir(), a hardcoded "hls_" prefix, the name and the process id. It opens the file with fopen, reports a failed open through EXPECT_NE, and writes the first n bytes. The only suite-specific part is the prefix. If another suite copied the helper and kept the same prefix, two suites in the same process could write over each other's files. So I am moving the helper into ts_fixture and having the caller pass the prefix. The HLS helper becomes a thin wrapper that passes "hls_", which keeps its paths exactly as they are now.

This makes the header depend on gtest for TempDir and EXPECT_NE, and on unistd.h for getpid. It also needs cstdio and string. That is acceptable, since only tests include it. The path is still returned when fopen fails, so callers behave as before. Any other suite that has a similar helper probably needs a look. Existing HLS tests should keep passing unchanged.